Several service interfaces (page services, exchange access, text page access, UI access, find host, state access) each hand-roll the same install-or-fallback global pointer. The copies differ subtly in memory ordering. I want one shared mechanism so every service behaves the same and new ones don't copy-paste it again.

Today RPageServices keeps a file-static std::atomic pointer. Get() loads it with acquire and returns a function-local static fallback instance when nothing is installed. Install() stores with release, and Installed() returns the raw pointer. The same pattern appears across the other services. RFindHost and RStateAccess use default (seq_cst) ordering. RUiAccess uses a RUiAccessDefault fallback and an exchange in Install. The duplication is the problem, and the ordering differences are accidental. I'll pull this into a small template, RServiceSlot<T, Fallback = T>, that owns the atomic and the lazily constructed fallback. Each Get/Install/Installed becomes a one-line forward. The second template parameter covers RUiAccess's derived fallback.

The slot is declared after most of the RPageServices method definitions. It still has to exist before Get() and Install() use it. The fallback must stay lazily constructed so static-init order doesn't bite. RUiAccess loses its atomic exchange and does a separate read then install. That is only fine if installs happen from one thread, which probably holds but needs a look. Tests should pin down that Get() returns a fallback when nothing is installed, returns the installed pointer after Install, and falls back again after Install(nullptr). They should also check that Installed() reports nullptr rather than the fallback.